Two of the pending-rebuild tests each carry their own copy of the same long setup. It swaps in an index worker whose first page blocks until the run is cancelled. One test covers a session close and the other covers the user's quit. The duplicated block makes the tests harder to read, and the two copies can drift apart when one is edited. I want that setup said once, in the fixture, so each test reads as a single line stating its intent. The behaviour both tests check must stay exactly as it is.

Today the PendingRebuild fixture builds an archive whose Config marks IndexRebuild as pending, with a record of 300 pages. Two of its tests need the rebuild to still be running when the app is closed or quit. Each one gets this by replacing intake.intakeState()->IndexRun with a new IndexWorker. That worker's end callback forwards the result to intake.ThreadDocIndex_End. Its run function clears options.textProgram and installs an extract callback that spins on options.cancel, sleeping 1 ms between checks, then calls IndexRebuild::run. Both blocks are identical, so the trouble is purely duplication.

I'll move the block into a protected fixture member, holdRebuildUntilCancelled, which fetches the intake controller from window itself. Each test then calls it in the place where the inline block stood. I considered a free helper that takes the window or the IntakeController. I rejected it because the fixture already owns window and the archive setup, so a member keeps the scenario in one spot. I also keep it as a call inside each test rather than putting it in SetUp. That keeps the swap visible at the point where it matters: after the test has adjusted Config (the quit test sets IndexRebuild to 'reindex') and before SubDBOpen. It also avoids affecting any other test in the fixture that wants the real worker.

The edge cases stay as they were. The lambda captures a reference to intake, which lives inside window, so it stays valid for the fixture's lifetime just as before. The extract callback captures the cancel pointer by value, so blocking only ends when the session close or quit actually cancels. A short comment on the member says the next rebuild waits at its first page for its cancel. The close test keeps its own explanation of why that matters.

No test assertions change. The close test still asserts indexRebuildRunning() right after SubDBOpen and then requests the session close. The quit test still records BVMsg output through its script. The check is simply that both tests pass as before. Nothing else in the fixture needs touching.